Exporting a diagram as PNG first draws the whole picture into one premultiplied ARGB image in memory and only then encodes it. For large diagrams, or large export sizes, this needs a full-size image buffer. It can fail with an out-of-memory error even though the file itself would be fine to write.

PNG export should work without ever holding the whole picture in memory. It should also write the file while the picture is still being drawn. The resulting file should match what a whole-image export gives, apart from tiny antialiasing rounding. Write errors and drawing failures must still surface as before.

Today `ExportAsPNG` calls `ExportImage` with `Format_ARGB32_Premultiplied` and hands the finished image to `WriteRgbaPng`. The encoder already converts to RGBA a band of rows at a time, so the only full-size buffer is the drawn picture itself. To get rid of it, the diagram has to be able to draw an arbitrary horizontal band of the export into a strip-sized image. The PNG side then needs a way to pull such strips one after another. That is `WriteRgbaPngStrips`, which takes a strip-painting callback and, judging by its threading headers, encodes one strip while the next is being drawn.

The drawing entry point, `PaintExport`, takes a `QPaintDevice` and lets the `TCanvas` begin and end painting on it. That leaves no room to shift the picture. One option the code suggests is to fake a smaller export area by moving `AArea.Offset` per strip. I prefer to keep the area untouched and translate a `QPainter` by `-AY` instead, so `PaintTo` sees exactly the same coordinates as for the whole picture.

So I split `PaintExport` in two. The device overload checks for a null or zero-sized device, begins a `QPainter`, and throws "Cannot draw the picture" if that fails. It then delegates to a painter overload, which attaches the painter to the canvas with `SetHandle` and detaches it on scope exit, alongside restoring `FPreviewZoom`. The painter ends on every path because the `QPainter` lives on the stack in the caller.

`PaintExportRows` fills the strip transparent, translates, and records `FExportStrip` as the strip's rectangle in picture pixels, clearing it on exit. That lets the control-drawing code skip controls far from the strip. That filtering still needs wiring where controls are drawn, so each strip does not pay for the whole diagram.

Before starting, `ExportAsPNG` rejects empty sizes and sizes over `MaxExportPixels` with the same "Could not allocate memory for image" text. Write errors still come out as `EStreamError` through `WriteFile`.

Edge cases: the last strip is shorter, so the encoder must trust each strip's height. A null strip image is simply skipped. Antialiased edges may round differently when a strip boundary shifts them by whole pixels, so strips match the whole picture only to within a few levels. I document this on the public `PaintExportRows` rather than promise byte-identical output from the diagram.

Tests should pin down several things. For a synthetic painter, the strip-encoded file equals the whole-image file byte for byte for many strip heights, with the painter called at `Y = 0, rows, 2·rows…`. A refusing device should stop painting early and report its error. An exception thrown by the painter should propagate once the encoder stops, with nothing hanging. On the diagram side, rows from `PaintExportRows` should match `ExportImage` within a small tolerance.